Firmware area revisions, both those the gateway reports and those the description file expects, are kept only as formatted "major.minor" text, and verification compares those strings. I want them held as the revision's numeric value and compared by value, with text produced only for display.

Today ReadAreaRevision sends the get request for an area's revision attribute and turns the reply's first two bytes into "%hd.%02hd" text through DeviceRevisionText. DeviceAreaRevision keeps that string, and FirmwareImageEntry keeps its own "%d.%02d" string. ReadDeviceRevisions detects an empty fieldbus slot by comparing with "0.00", and Verify compares the two strings. Equality therefore depends on two separate printf calls agreeing on format, not on the numbers. I will store the 16-bit word as the gateway sends it, with the low byte as major and the high byte as minor, read through reply.Word(0). The header comment on revision records that byte order. ReadAreaRevision will return that word, and DeviceRevisionText goes away.

Everything that reads revisionText has to change. The empty-slot test becomes a comparison with MakeRevision(0, 0). Verify compares the device word with entry.revision. Tests and the fuzz check will format through FormatRevision. A test should pin down that a three-digit minor compares by value. The simulator reports 0x6402, which formats as "2.100". A description minor of "0x64" or "100" verifies, and "10" gives RevisionMismatch.